Several test files in the project are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some long expectations run past the column limit, and wrapped initialiser lists break in ad hoc places. A formatting check, or anyone running the formatter before editing, therefore produces a wall of unrelated whitespace churn that hides real changes in review. The wanted outcome is that these test files, including the path-optimisation tests, already match the formatter's output exactly, with no change in what any test checks.

In the path-optimisation tests, the comment after `kMilUnit` does not line up with the one after `kHundredthMmUnit`. The expected `XY` lists in `ConsecutiveRowsRunInOppositeDirections` and `BlocksOfRowsStartingInOneColumnAlternate` are wrapped by hand, several pairs to a line, aligned under the first pair. The formatter would not choose those line breaks, so every run of it rewrites these spots. The other test files have the same kinds of drift: lambdas inside `script.steps`, `using` declarations out of alphabetical order, and string concatenations and long `EXPECT_EQ` calls broken differently from what the formatter emits.

I take the formatter's output as is rather than hand-tuning it. In the first test the expected list fits on one line once the call is broken after `EXPECT_EQ(`. In the blocks test the formatter puts one pair per line, which is longer but is what it decides. I could add format-off guards to keep the grid-like layouts, but that defeats the aim of letting the tool own layout. The tall lists probably still read fine, since each pair is a position in visiting order. The catch is comments inside braced lists, such as "the job" and "second row" in the panels test. They end up attached to the last element of their group, so I check that they still sit after the right element.

Nothing behavioural changes. No values, coordinates, constants or assertions move, and the `using` reordering only sorts names that are already imported. The existing tests are the check: they should build and pass as before, and running the formatter afterwards should leave every file unchanged.